When the helper fails to load WinDivert or fails to open a handle, the error it logs or acts on comes from a shared "last error" read that happens later, after other calls may have run. In the test fakes that read does not even reflect the divert failure. Failures should report the error code that belongs to the operation that failed, so the logs are trustworthy and the behaviour can be tested.

Today LoadDivertLibrary gets a DivertLibrary pointer back from LoadDivertFromPath and LoadDivertFromSafeSearch, and null means failure. The reason for the failure is lost unless someone calls GetLastError right away. SnifferMain logs platform::LastErrorCode() after WinDivertOpen fails. In the fake, though, Open wrote the failure to fake::TheWorld().lastError, a global shared by every platform call. So the value logged there cannot be tied to the divert failure. The platform layer is moving to a pattern where a call returns a uint32_t error (0 for success) and fills an out-parameter, and LastErrorCode is being removed from the time/event code. I adopt that pattern here: each load call fills library and returns its code. For the open failure, which is reached through the exports function pointer, I read a divert-scoped DivertLastError. In the fake it comes from the divert state's own lastError.

The edge case is the beside-file path failing while the safe search still runs. I declare library once as null and let the safe search fill it or leave it null, so the function still returns null on total failure. A test should check three things: a failed open logs the fake's openError, a failed load leaves library null, and the load attempt sequence is unchanged.